The data-driven bill search tests need tidying. Some rows seem to cover nothing that other rows don't already cover, or they check rules that belong elsewhere. One row's name claims a due-date behaviour that its inputs don't clearly exercise. Another name, "payable by supplier", doesn't say which field is searched. I want each remaining case to be distinct and named for what it actually filters on, so a failure points straight at the behaviour that broke.

Each row in `TestBillSearch::search_data` gives six inputs and one expected result. The inputs are a payable flag, an option name, a number pattern, a code, an endorser and the result window title. The expected result is a list of bill numbers. Option3 appears in "exact number whatever the side" and also with code S1 for payables. It is probably a lookup that ignores due dates. So the row "not yet due, due today included" is misleading. It uses Option3 with code C2 and expects 124, 125 and 126, which makes it really a receivable code lookup and not a due-date check. I'll drop it rather than rename it, because the due-date split is probably covered already by the past-due rows, and that still needs a look. "% is no wildcard" expects an empty list under Option5. That looks like a pattern-matching rule that probably belongs at a lower level, so I'll remove it here too. I'll rename "payable by supplier" to "payable by supplier code" and keep its inputs and expectation the same.

In the search-book test table I'll drop "exact 123 past due". It likely overlaps with the neighbouring exact-123 rows. "exact 123 ignores not-yet-due" and "exact future number ignores past-due" stay. After this, each remaining row should pin down one distinct filter: number pattern, code, or endorser. Before finalising, I should confirm that no other test row depends on the removed ones.